The applied settings hold the language, the route-marker switch and the speed unit as plain ints. Every caller then has to remember what 0, 1 or 5 means, and the display code converts the unit again itself. The loaded settings should carry their meaning directly: a language, an on/off switch, and km/h or mph. Behaviour for stored values must stay the same.

Right now LoadAppliedSettings stores the raw number of LANGUAGE in s.language. It then overwrites it with kDefaultLanguage when the number is negative or at least kLanguageCount. MARK_ROUTE_ONOFF and SPEED_UNIT are copied in as ints. The main dialog calls display::SpeedUnitFromSetting on settings_.speed_unit in two places, in ApplyDisplaySettings and in OpenEnlargedGraph. I'm moving SpeedUnit and SpeedUnitFromSetting out of the display header into a settings header, so the loader can convert once. Display code keeps using the same name through a using-declaration. AppliedSettings becomes Language, bool and SpeedUnit, with defaults of kChineseTraditional, true and Kmh. Those replace the old 5, 1 and 1. I range-check the language number first and cast only afterwards, so an out-of-range value never exists as a Language.

The meaning must not shift. For SPEED_UNIT, any non-zero value is km/h and 0 is mph. For MARK_ROUTE_ONOFF, non-zero is on. The tests compare against the enum names instead of numbers. I also add a case for 0 values, for LANGUAGE=6 giving kPortugueseBrazil, and for SPEED_UNIT=2 still meaning km/h. Other users of settings_ fields probably need a look.